Today the newest-papers page cache (data/newweb.dat) and the my-papers list (data/MyShitiList.dat) are reached through the generic list-file lookup. That lookup takes a name from the core::listfiles set, which otherwise serves the download task lists. So catalog, search and my-papers code all depend on a shared global names header just to find two fixed files. Each of these files should have its own plainly named path on the installation, and the list-file names should belong to the downloads task lists alone. The catalog view test should use the new path for the newest-list cache.

Right now Catalog::showWebList, the cached-titles search, the paper sources and the my-papers list all call Installation::listFile with core::listfiles::NewWeb or MyShitiList. That pulls in client/core/global.h, or globalunit.h in this catalog view test, only to get those constants. The newest-list cache is not a task list at all: it holds the last newest or recommended page. Keeping it among the task-list names blurs what listFile is for.

I'd rather not add more constants to a shared header. I'm giving Installation two named accessors, myPapersListFile and newestListCache, beside listCacheFile and myPaperCategoriesFile. Each builds its path from dataDir and the same fixed file name, so files already on disk keep being found. listFile stays for the task lists, and its comment now names downloads::listfiles. Every caller of NewWeb and MyShitiList has to switch over, and so do the kept-files test and this catalog view test, which drop the global include. Other includes of those headers still need a look. In this test the include becomes iconcell.h, probably for something else the test uses.

The test for the newest list should keep pinning the same behaviour. The cached page shows first, then the fresh one, and the cache file then holds the fresh page. Then, with the site either failing with 503 or never answering, the shown names stay "Fresh" and the cache file still holds the fresh page. Only the way the test finds the cache file changes, so the expectations stay the same.